Saving a large XLS workbook currently holds the whole "Workbook" stream in memory and then copies it again into a second buffer, where the compound file container is assembled before anything reaches disk. For big workbooks this roughly doubles peak memory. The container should be writable straight to an output device, taking the data of large streams from where they already lie. It should also be possible to stream the workbook's records to the file as they are made and then complete the container around them. The bytes must stay identical to today's output.

Today TBuilder::Run builds the whole file in one QByteArray. It reserves space from an estimate of the stream sizes plus room for tables, and puts a zeroed header sector first. AppendChain then copies every large stream's Data into that body, padded to whole 512-byte sectors, followed by the mini stream, the mini FAT and the directory. Finish appends the FAT and DIFAT sectors, writes the header into the first sector and moves the buffer out. So every large stream's bytes exist twice while a file is being saved, and nothing can be written until the whole workbook stream exists.

The copy happens only because the layout and the bytes are produced in the same step. Writing the finished buffer to a file afterwards would not help, since the duplicate already exists by then. Writing out during Run does not work either, because the header needs the FAT position and the directory start, which are known only at the end. So I will split the builder. Run only lays the file out: the header goes in FHeader, and the sectors become a list of pieces. Each piece is the builder's own bytes (the mini stream, the mini FAT table, the directory, and the FAT/DIFAT tables that Finish now writes into the last piece) or a pointer to a stream's Data in the tree, plus the zero padding to the sector end. Write sends these out in order, padding from a static zero buffer of one sector. Size sums them. Chain is pulled out of AppendChain so that file-sector chains can be allocated without touching any bytes. AppendSectors allocates such a chain and records the matching piece. The mini stream still uses AppendChain, because small streams have to be packed anyway.

BuildCompoundFile keeps its signature. It reserves Size() and writes through a QBuffer, so it yields the same bytes as before. WriteCompoundFile does the same to any device. Pointing at tree data is fine because the root outlives the builder in each of these functions.

The second need is a workbook stream that the writer has already spilled to the device. A TCFBEntry gets WrittenSize, and its Data stays empty. Its chain is sized from WrittenSize, rounded up to whole sectors. Its piece carries only the byte size of those whole sectors and has no padding, because the writer has already padded on disk. It only fits the layout if it is the first large stream laid out, so that its chain starts at sector 0, which is file offset SectorSize. With streamWritten set, Write skips the header at first, skips that piece, writes the rest after the device's current position, and then seeks to 0 to write the header. Without the flag, meeting such a piece returns false, because its bytes are not available. A zero-length chain still yields ENDOFCHAIN and adds no piece. Any short write or failed seek returns false.

Elsewhere, the header exposes SectorSize so that the writer pads to the same unit, and WriteSectorSize is derived from it. The header also declares the new functions and forward-declares QIODevice, and TCFBEntry gains WrittenSize. The XLS writer's record buffer gets a sink that spills and patches. A WorkbookRoot helper builds the tree. Those parts also need checking: the spill has to start at offset SectorSize, and FinishSink has to leave the device at the padded end.

Tests should pin down that BuildCompoundFile's output is unchanged and round-trips through ParseCompoundFile. WriteCompoundFile into a QBuffer should match it byte for byte, with the length equal to Size. Writing a stream padded from offset 512 and then calling FinishCompoundFile on a tree with WrittenSize set should produce the same file. WriteCompoundFile on such a tree should return false. A device that refuses writes should also give false.